Comparing two large DATs can take a long time, and today setdelta says nothing until it finishes, so a user or a front end wrapping it cannot tell how far along a run is or whether it has stalled. I want an opt-in way to get machine-readable progress for a pair comparison: which phase the run is in (reading, comparing, writing) and how many bytes of each input file have been read against their totals. Progress should go either to standard error or to a descriptor the caller has opened. It should be rejected with --chain, and a bad descriptor value should be a usage error.

Right now the option parser knows the pair switches (-d1 to -d4, -r, --old-entry, --new-entry), a set of string-valued switches that it handles through the valuedSwitches table and switchValue, and the --chain mode. Nothing in Options says where progress should go, so the run code has no way to report anything. The other pieces (a reporter, phases, per-input byte counts handed to loadDat) are being added separately. This file's job is to turn the command line into two fields, progressTo and progressFd, and to document the switches in usageText.

I'm adding two switches. --progress is a plain flag that picks standard error. --progress-fd N names an open descriptor. It takes a value, so I want the same "--progress-fd N" and "--progress-fd=N" forms that namesSwitch and switchValue already support. The valuedSwitches table can't hold it, though, because its entries assign a string through a member pointer and this value is an int. So I'm defining a standalone ValuedSwitch with a null member, the same way entrySwitch is done, and handling it in its own branch. The value goes through a new descriptorNumber helper built on std::from_chars. It rejects a parse error, trailing characters, and negative numbers, with a message that quotes the bad value. An empty value is already caught by switchValue's "needs" message. Overflow comes back from from_chars as an error, so it is rejected too. I'm not checking here that the descriptor is really open. That belongs to whatever opens the stream, and I still need to look at how the reporter handles a write failure on it.

When both switches are given, the last one wins. That matches the header comment ("The last switch of a group wins"). Setting progressTo on every occurrence gives this for free, and a leftover progressFd is ignored once progressTo is ErrorOutput. The --progress branch has to sit after the valued-switch checks, and it uses an exact comparison so it doesn't swallow --progress-fd.

Progress only makes sense for a pair run. The reporter's inputs are "old" and "new", and the line format is "progress PHASE OLD_READ OLD_TOTAL NEW_READ NEW_TOTAL". So noteGiven should mark anything starting with "--progress" as pair-only, and pairOnlyName trims at '=' so the message names just the switch. The current error in checkChain says "does not apply to --chain, which writes no setdelta.dat". That reason is wrong for progress, so the clause about setdelta.dat gets appended only when the switch isn't a progress one. The "-entry" hint stays as it is. I'm also updating the pairOnly comment in GivenSwitches.

The usage text needs the new bracket on the pair synopsis, which I'm wrapping onto its own line to keep it narrow. It also needs a short Progress paragraph that gives the line format and the three phase names, so a front end can parse the output without reading source. The header's synopsis comment should match.

Tests should cover these cases. --progress sets ErrorOutput. --progress-fd 3 and --progress-fd=3 both set Descriptor with fd 3. Given both, the last one wins in either order. Values like -1, "3x", "abc", an empty string, and an out-of-range number each throw UsageError. With --chain, either switch is rejected with a message that names it and does not mention setdelta.dat. The default stays None with fd -1. A check on the help text, if one exists, will need updating.